Long native loops in our Python extension keep the interpreter lock for their whole run. That stops them from using worker threads and leaves other Python threads stalled meanwhile. Such core work should run without the lock while Ctrl-C still interrupts it promptly.

Today every core body runs under the interpreter lock. Its long loops poll for signals through poll_signals, which calls PyErr_CheckSignals and so needs the lock held. I want a scoped way to drop the lock around pure core code. A ReleasedGil object calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed, so the lock is back even if the body throws.

The catch is polling. PyErr_CheckSignals can't run without the lock, so I add poll_signals_released. It restores the saved thread state, checks signals, and saves it again. without_gil installs that poll through interrupt::Scope for the body's duration. The saved state sits in a thread_local, and each ReleasedGil keeps the previous value so that nesting restores correctly. The body must touch no Python API. Tests, probably through the new threads_functions module family, should cover two things. Another Python thread must make progress while a body runs. A KeyboardInterrupt must still surface, with the lock held afterwards.